Printing an incoming note (nota de entrada) can put inconsistent or wrong data on paper when other stations work on the same note. The header, titles and items are read at different moments, with dialogs in between, so a save elsewhere can leave header totals disagreeing with the printed items. A note deleted by another station still prints, and marking it printed silently changes nothing. A layout that fails halfway still sends its partial pages out. The print should read the note as one consistent snapshot. It should refuse, with a clear warning, a note deleted meanwhile, and never print partial notes.

Right now `ImprimeNotaEntrada` opens the header query, reads the note number and runs `l.aposCabecalho` before anything else. It opens the titles query next, then configures the page, calls `printer->Abrir()` and `l.aposAbrir`. The items query is opened even later, inside `Corpo`. Each `Open` is its own read, and the gaps between them can include dialogs and lock waits. Another station that saves the note in one of those gaps produces a header whose totals belong to one state and items that belong to another. After the pages, `FechaRelatorio` closes the report, and `MarcaImpressa` then runs a plain UPDATE block that commits. If the row is gone, that block updates nothing and nobody is told.

To fix the reads, I want all of a note's queries opened together inside one `Database()->ReadConsistently` call. Any member reads that depend on the header, such as `aposCabecalho`, go inside the same call. I'll put this in a small helper taking the queries, skipping nulls so a missing titles query is fine, plus a callback. The helper runs after `printer->Abrir()` and `aposAbrir`, which are the last points where a user or a lock can stall. That keeps the snapshot as close to the pages as possible. `p.numero` is then read from the header after it is opened. `Corpo` must stop opening `itens` itself. The same applies to any other layout that opened its queries inside its page code; the services layout's bens, servicos and ISS sum move into the snapshot for that reason. The helper takes the database from the first query, so callers must pass the header first and never null.

For deletions, the existence check has to hold the row until the write commits. Otherwise another station can delete it between the check and the UPDATE. I'll add a query that selects the note's row `FOR UPDATE` on the named database. Inside `RunCommitted`, `MarcaImpressa` opens that query. If it comes back empty, the unit of work returns false and writes nothing, and after it `MarcaImpressa` shows the warning and aborts silently. The numbering step in the other layout file gets the same treatment, locking the note row while it stores the number. The deletion warning is shared, so both places say the same thing.

The order of mark and paper also changes. The mark belongs to the close: after the set-up dialog but before `printer->Fechar()`. That way a deleted note is refused before any paper goes out, and a note that prints is already marked. The cost is that paper can fail after the mark. So `FechaRelatorio` keeps a flag and, when an `rtl::Exception` follows the mark, appends to its message that the note is already marked as printed. In every failure path the report is still abandoned if it is open.

`ImprimeEFecha` currently closes the report even when `paginas` throws, which sends half a note to the printer. I'd rather abort the open report and rethrow the layout's failure. Then no note missing pages reaches paper, and the failure the caller sees is still the layout's own. It also takes the optional mark callback and forwards it to `FechaRelatorio`.

Tests should pin down several things. A save from another station between the printer opening and the pages must not produce a header that disagrees with its items. A note deleted before the mark gives the warning and leaves nothing updated and nothing printed. A note deleted during numbering behaves the same way. A throwing `paginas` aborts the report rather than closing it. A `Fechar` failure after a successful mark carries the "already marked" suffix. A failure before the mark, such as in set-up, does not carry that suffix.